The installer's last page does not say what actually happened. After a failure it shows only "A problem occured during installation" under the usual "Install wizard Completed" heading. It gives no cause and offers no way into the log. When the web server was not yet running, the files are in place but the Loader check and the post-install script never ran, and the page does not clearly say so. Closing the window on that page also does not act like Finish.

The final page should do four things:
- name the outcome in its heading;
- after a failure, quote the cause as the log records it and offer to open the log;
- after a partial install, list the tasks still to do and explain how to finish them later;
- treat the close box on that page as Finish, while elsewhere it asks first.

Today WizardPage_Done builds one fixed heading, "Install wizard Completed", as a local static text. Its only variations are the main text and which checkboxes show. On a failed run that text reads "A problem occured during installation.\n\nYou may run this installer again to complete the tasks.\n", and the readme and configuration checkboxes are hidden. The user learns nothing about why the run failed. The log holds the answer, but nothing on the page points there.

The heading needs to become a member so it can change with the outcome. There are three outcomes. A full success keeps "Install wizard Completed". A failure becomes "Installation Failed". A run that placed the files but could not reach the web server becomes "Installation Not Yet Complete". The last case is the one most likely to mislead today. With http_enabled false, only package_uploaded is set, and the text probably still says "successfully". I want to derive what remains from the saved steps rather than from a separate flag. That way the page and the install record agree, and a later "Continue previous install" run sees the same unfinished state. The text should name the two pending tasks, the Loader check and the post-install script, and tell the user to rerun, choose "Continue previous install" and enter the server's address.

For the failure cause, I could re-read the log and parse out the last error. That is fragile. It is better for the wizard to hold the cause the sequence reported, through something like SetFailureCause, and quote it under "Cause, as recorded in the log:". The same wording is written to the log with an "Installation failed: " prefix, so the two match. A View Log button sits under the main text, hidden unless the run failed. Clicking it goes through the desktop opener, so the tests can confirm the opened file contains that line.

Closing the window is its own path. On the Done page the close box should do exactly what Finish does: save the install record, honour the configuration tool checkbox, and end with wxID_OK, with no confirmation message. On any other page it must ask "Exit this program?" as Cancel does. That must hold even when the Cancel button is disabled, for example during the review or while a task runs, because a disabled button must not turn the close box into a silent exit. I still need to check how the close handler currently decides, since it may look at the Cancel button's state.

Edge cases: a success where post_install_script is false is not full success, so the existing success test now sets it explicitly. The permission advice shown on failure must still appear exactly once, before the new text. On failure the readme and configuration options stay hidden, while the record is still saved with package_uploaded true and product_verified false.

The tests should pin down:
- the heading for each of the three outcomes;
- the exact failure and remaining-tasks texts;
- the absence of "successfully" in the partial case;
- View Log hidden on success and shown on failure;
- the opened log containing the cause;
- the record left unfinished in the partial case and finished after closing on Done;
- closing elsewhere answered No leaves the wizard shown on the same page.

An end-to-end test with an unreachable Loader host should confirm that the real cause reaches the page.